The transient detector misses or invents hits in ordinary files. It averages the filtered channels, so a stereo file with one channel inverted cancels to almost nothing, and a hit in one channel of a six-channel file is divided by six and can fall under the threshold. A file that starts on a DC offset is reported as having a transient at time 0. Long stretches of digital silence also analyse slower than quiet noise. Hits should be found in every channel layout as they are in mono, a starting offset should be ignored, and silence should cost no more than sound.

In analyse the detector applies the gain, sanitises the samples, runs the high-pass filter and, for the low band, the two low-pass filters. It then adds every channel into channel 0 and scales by 1 / numChannels. That average is the cause of the layout failures. Identical channels average to themselves, but channels in opposite phase sum to zero, and a hit present in only one of six channels comes out at a sixth of its level. I want channel 0 to take, at each sample, the sample of the loudest channel with its sign kept. A hit in one channel then passes through unchanged. Opposite phases cannot cancel, and in-phase channels give exactly the mono signal. I prefer this to summing absolute values or taking an RMS because the stage-0 thumbnail stays a real signed waveform. It also makes the mono result reproducible exactly, not just approximately, so the test can compare levels with EXPECT_EQ.

The transient at time 0 comes from the filters starting at rest. A file that begins at 0.3 is a step from zero on its first sample. The high-pass filter is linear and passes no steady level, so I subtract each channel's first sample from the whole stream. That starts the filter as if the file had always held that level, and everything downstream follows from that. It needs one start level per channel, taken when the block starts at 0 and resized in the constructor. I choose this over seeding each filter's internal state because subtraction works the same way for the high-pass and low-band chains. A hit that begins on the very first sample still registers where it falls away. The test covers equal offsets, different offsets per channel, an offset in one channel only, and the low band at gain 100. Timings must match the offset-free run, and the first level must agree within 1e-4.

The silence slowdown has two sources. The filters ring down into subnormal numbers, and I put a juce::ScopedNoDenormals over analyse for that. On some processors that guard does nothing, though, and the envelope followers decay geometrically and would sit in subnormals indefinitely. So EnvelopeFollower::process snaps the envelope to exactly 0 once it falls below 1e-8. That is far under any threshold and under a thumbnail's smallest step, so no result changes. The test runs the fast follower, the held follower and the held follower at 192 kHz. The 192 kHz case has the slower release and decays slowest. Each runs from a unit impulse through 64 blocks of 32768 zeros, and the test asserts there are no subnormal outputs and a final envelope of exactly 0. The benchmark gains a run comparing digital silence with quiet noise, with and without clicks.

For the new tests I split the detect helper so that a prepared buffer can go through a new detectAudio. The layout test builds buffers from a drum loop, so the file includes the demo's generated-content header to get makeDrumLoop. The loop runs 3 seconds with a gain of 0.2, which is quiet enough that a sixth of a hit misses a threshold of 50. The mono run must find 12 transients, and each layout, at both 44.1 and 96 kHz, must match those times and levels exactly.

I also tighten the thumbnail range test. Besides -1 and large values it checks numStages itself, 6 and std::numeric_limits<int>::max(). After each call it confirms that no thumbnail was created.

The order of those indices matters. If getThumbnail misjudged the bound, a far index might try to create thumbnails up to that index and exhaust memory. So I ask the nearest indices first and use ASSERT so the test stops at the first one that creates anything. The check that a valid index 2 creates three thumbnails stays after the loop.